Turning a double into an exact rational is slower than it should be. For very small values it pays for a gcd against a denominator of up to about a thousand bits, and this is on a path the Taylor expansion at a double point now takes on every precision step. The conversion should stay exact and canonical, but cheaper.

The double constructor of Rational splits x with frexp, scales the mantissa to a 53-bit integer and sets the numerator to it. Depending on the sign of the exponent, it then either multiplies the numerator by a power of two or makes the denominator a power of two. Last, it calls fmpq_canonicalise. With a subnormal or tiny x the denominator can be 2^1126, so canonicalise runs a gcd of a small numerator against a huge power of two. Yet the only factor the two can share is a power of two, and that power is simply the mantissa's trailing zero bits.

So I strip those bits with std::countr_zero on the mantissa cast to uint64_t, fold them into the exponent, and drop canonicalise altogether. That needs <bit>. A zero mantissa (x == 0, or ±0) has to return early, both because countr_zero of 0 is 64 and because the default is already 0/1. Negative mantissas work, since the cast keeps the trailing zeros. A test should compare against fmpq's canonical form for subnormals, negatives, exact integers, powers of two and zero.